The cabinet window can only be played with the mouse. Tab does not move between its buttons, Enter does nothing, the buttons have no keys of their own, and tooltips do not name any. Assistive tools get no description of the panel. Letters outside Latin-1, and characters that take two UTF-16 units, never reach the game. Every small change in the model repaints the whole cabinet, which is wasteful while the game animates. The window can also be shrunk until its meter text is unreadable. The cabinet should be fully playable from the keyboard, visible to assistive tools, repaint only what changed, and stay readable.

Today every touch of the model ends in `after()`, which calls `update()` for the whole widget. `paintEvent` then fills the full rect with black and asks `CabinetPainter::paint` to draw every control. Dialogs are wired to `QWidget::update` on the cabinet as well, and the event pump's `present()` repaints the full view. The model has no change notifications, so nothing knows which control moved or changed. I will keep a small snapshot per control, a `Look` holding shown, enabled, value, absolute position and size, caption, picture, overlay, pressed state and focus, and compare it with the live model. Where a snapshot differs, the dirty region gets both the old and the new painted area. The painted area is clipped by each ancestor that has a parent, padded by 3 pixels, and cut to the widget rect. The painter gets the event rect and skips controls whose padded, clipped box misses it.

This is better than teaching the model to emit changes, which would touch game code far from the UI. Some details matter. A hidden control yields a blank look, so changing its contents does not repaint anything. The look also stores `game_.pressable(c)`, because dimming follows the game's rule and not just `enabled`, so a change in that rule has to trigger a repaint. The window's caption is left out because it is the title bar and not part of the picture. If the control count no longer matches the stored snapshots, the whole rect goes dirty. `refresh()` schedules the region. `presentNow()` repaints it synchronously when the widget is visible. The event layer and the game window need to call these instead of the full-widget update and repaint.

For the keyboard, Tab cycles through the non-meter controls that are pressable right now, in panel order, and wraps at either end. An empty ring clears the focus. The focus ring is a dark 4-pixel rounded line with a dashed yellow one drawn over it, placed inside the control's rect. It only shows while the focused control is still pressable, and a mouse press clears it. Enter presses the focused control, or the spin button if none has focus. Escape closes the menu by moving the mouse over the form. M opens the menu the way hovering its button does. Every other button key comes from the control table, which also supplies names for tooltips and the accessibility layer. Help and the pay table sit on the menu, so their keys open the menu first when it is closed and can be opened.

Keyboard presses go through `game_.press`. They emit `routed` with a click and are refused while a mouse press is in progress. The space bar is deliberately left to the game's own key handler. Auto-repeat is ignored, Shift and Keypad are masked out, and keys only act while the form is enabled.

`keyCodeOf` currently rejects anything that is not a single UTF-16 unit below 256. Switching to `toUcs4()` accepts one code point of any script, including surrogate pairs. The minimum size rises to two thirds of the natural size, so the smallest meter text stays about ten pixels high. The constructor now applies it with `setMinimumSize`.

Tests should check the following. Tab wraps in both directions and skips meters and unpressable buttons. Enter with no focus presses spin. A second changed-area pass with no model change comes back empty. Moving a control dirties both its old and new places. `keyCodeOf` returns the code point for a Cyrillic letter and for a character outside the BMP, and 0 for two characters.